When a program misuses a home (deinitialising one whose record belongs to the allocator, destroying a sub-home, ending a home that still has extra references, or taking a reference on a home with no block table), debug builds abort with a bare assertion failure. The output does not say which call was refused or why. Each refusal should name the function and the reason, for example that the home is a sub-home or that its count is not 1. In release builds a refused call must leave the home exactly as it was. The tests should pin both behaviours.

Today the refusals in the home API are plain debug assertions. Most death tests only match "Assertion", so they pass for any assertion failure, even one that fires in the wrong place. One fixture test, deinit_and_destroy_refuse_other_homes, already matches fragments such as "record is the allocator's", "sub-home" and "count is not 1". That probably means the conditions carry a message string of some kind, but it does not name the entry point. "ku_home_destroy: the home is a sub-home" and a bare fragment tell a user very different amounts.

I want every refusal to print a message that starts with the function and then gives the cause. When ku_home_ref meets a home without a table, it should say "ku_home_ref: the home has no block table". ku_home_deinit on a heap home or on a sub-home should say the record is the allocator's. Deinit and destroy probably share one check, so those messages are prefixed "ku_home_deinit/destroy:" and name either the sub-home case or a count that is not 1. I would rather pin the whole string in each death test than a fragment. A fragment cannot tell a deinit refusal from a destroy refusal, and it would keep passing if one message drifted onto another path.

The refusal tests are also split in two. deinit_and_destroy_want_a_single_reference and deinit_and_destroy_of_a_subhome_are_refused sit under Ending, and they overlap the fixture test under Lifecycle. I will fold all three into one DeathTest test. It will build a heap home, a sub-home cloned from it, and an init'd record with an extra reference, then try every refused combination. That covers deinit of the heap home, deinit and destroy of the sub-home, and deinit and destroy of the record while its count is 2. The ku_home_init call gets an ASSERT_EQ against 0 so a failed init stops the test early instead of showing up later as a confusing death.

The release branch matters as much as the debug one. Without assertions, each refused call must be a no-op, so the test checks afterwards that the heap home still has its blocks, the sub-home still has its blocks and its parent, and the record's refcount is still 2. The sub-home and refcount checks run in both build modes, since a death test's child process should not disturb the parent either. After the record's extra reference is dropped, deinit has to succeed and clear kuh_blocks. The heap home is then destroyed with a grown table and the still-live sub-home inside it. Afterwards its kuh_blocks is null, its kuh_size is still 24, and the leak checker confirms the sub-home went with it.

The library side has to change so the conditions produce exactly these strings, and the ku_home_ref check has to produce its own. That code still needs a look to confirm that the deinit and destroy paths really share the count and sub-home checks, and that refused calls return before touching the home in release builds. The Kinds test for ku_home_ref gets the full message too.

There is a small cleanup as well. The helper globals and destructor callbacks in the Lifecycle section are wrapped in their own anonymous namespaces, but the file already ends by closing an enclosing namespace, probably an anonymous one around everything. If so, the inner wrappers add nothing, and I will drop them.